The chain distance map (the squared distance from every cell to the nearest extremum-chain cell) is exact, but its second pass, the lower envelope of parabolas, runs along rows. The grid stores each column contiguously, so that pass jumps across memory on every step, which is slow on large grids. I want both passes to walk the columns in memory order, with a result that is still exactly the same. There is also no test showing the map equals a brute-force nearest-chain-cell search, so a reordering like this could go wrong unnoticed.

Today ComputeChainDistance first marks chain cells as 0. It then scans each column downward and upward to get the distance to the nearest chain cell in that column, and squares it. Finally it runs the Felzenszwalb-style lower envelope along each row y, reading chainDistance_.At(x, y) for every x. Within a column the cells sit next to each other in memory (the code takes a pointer at At(x, 0) and indexes by y), so the column pass is cheap. The row-wise envelope, though, strides by a whole column on every access. That pass is the heavier one, with the parabola stack and the z breakpoints, so it is where the cost lands.

Transposing the grid would double the memory. Instead I swap the roles of the two passes. The one-dimensional nearest-cell pass now goes along rows, but I still loop x outermost and y inside, so each step touches one contiguous column. To make that work I keep a per-row vector last of size ny. A left-to-right sweep stores the unsquared distance x - last[y], or kFar if no chain cell has been seen yet. A right-to-left sweep compares that with last[y] - x, takes the smaller, and squares it. A chain cell's left distance is 0, so the check col[y] == 0 still finds chain cells during the second sweep. The envelope then runs down each column over y, with f, v and z sized by ny and the intercepts computed in int64 and double as before. Separability gives the same exact Euclidean squared distance whichever axis goes first.

Edge cases need care. A row with no chain cell must stay kFar through both row sweeps. A column whose cells are all kFar must be skipped (k < 0). An empty chain must leave every cell at kFar. For a brute-force comparison to agree, kFar probably has to equal the uint32 maximum, and I should confirm that. Chain cells outside the grid are already dropped by the Contains check.

The test needs access to the private map, so the probe struct gets a ChainDistanceMap accessor that calls ComputeChainDistance and returns chainDistance_. The test builds a 100×60 rectangle planner and runs the analysis. It then overwrites analysis.ExtremumChain with several shapes and compares every cell against the minimum squared distance over all chain cells. The shapes are a ring around an island, a long horizontal line (many rows with no chain cell), corners and edge cells, a single cell, an empty chain, and seeded random cells. It should report only the first few mismatches, so a failure stays readable.